Closing a browser window, or using the button that ends the program, shuts the page down without asking it first. A page that asks before it is left (beforeunload) gets no say, so the user loses whatever that page meant to guard. Closing should ask each page as navigating away does, with "Sair" or "Cancelar", and keep the window open when the user cancels.

The web browser control base class already knows its host window and emits signals for loading, new windows and searches. It has no way to ask the page whether it may close. So windows like frmBrowser and Form11 close at once, and the end button calls program.endNow() directly. I want an abstract requestClose on the base, answered later through a closeAnswered signal. It must be asynchronous because the engine's beforeunload question waits on the user. A protected answerClose lets each engine, real and fake, give its answer through one path. That path also records closeAgreed, so when a window's closeEvent runs again after a "yes" it can close without asking a second time. forgetCloseAnswer clears the agreement when the close never happened, for example when another page kept the frame open.

Edge cases are a request made while a question is already open, which must share that answer, and a dead or stuck renderer, which must count as agreeing after a timeout. A page with no handler should answer almost at once. A shared guard will probably sit in each window's closeEvent. Tests should pin these down using the fake's answerLeave and leaveQuestions.